Some chat rooms reflect our own messages back under an id the room assigns, not the id we sent. Those lines then stay unconfirmed, so the waiting-line count never falls. When that happens, the reflected text should identify and confirm which of our lines arrived.

Right now XmppRoom::handleStanza confirms a line of ours only when a Line event carries our nick, and RoomSession::confirm finds the in-flight entry by its id. A room that rewrites the id on reflection therefore matches nothing. The line stays in m_inFlight for good, and anything that waits for waitingLineCount() to reach zero, such as leaving, keeps waiting. Matching by id is still the precise path, so I keep it first. Only when it fails do I fall back to matching the text. A new RoomSession method will confirm the oldest unconfirmed entry whose text is the same. When two lines share a text, taking the oldest fits the order in which the room probably echoes them.

The test extends sessionKeepsLinesInOrder. It sends "same", "other" and "same" under ids 4, 5 and 6. A text confirm of "same" must succeed, and one for unknown text must return false. Then confirm("4") must fail, because the oldest "same" is already gone, while confirm("6") must still succeed. That leaves exactly one line unconfirmed.